The header helpers (column dragging, column sizing and the header mouse handler) emit the grid's public signals themselves by reaching into the grid. I want the grid to own those notifications, so the helpers can report header clicks, double-clicks, moves and resizes without touching its signals directly.

Right now TColumnDrag::Drop does `emit grid_.OnColumnMove(...)` after moving a column. TColumnSizing::Finish emits OnColumnResize, and TGridHeaderMouse emits OnHeaderClick and OnHeaderDblClick. That only works because the helpers can reach the grid's signals, so each of them is tied to TNextGrid's signal surface. I'll add a small notification interface, TGridHeaderEvents, which TNextGrid implements privately by re-emitting its signals. TGridHeaderMouse takes it alongside the grid and passes it into sizing_ and drag_. Because the grid inherits the interface privately, the constructor has to cast `*this` explicitly when it builds headerMouse_.

Giving the helpers only the interface is the cleaner alternative, but they still need the grid for geometry and columns, so they keep both references. TColumnDrag therefore takes the grid and the events; it now has two parameters and drops `explicit`, though `explicit` would still have blocked copy-list-initialization.

The refactor changes no behaviour, so a test should pin down the existing meaning. A double-click that lands on a column edge fits the column and emits no header double-click. A double-click inside a header emits exactly one, carrying that column's index.